When a modal or blocking window closes, keyboard focus is handed back to the previously active window by activating its Qt widget directly. This skips the desktop's own focus handling, so the desktop's idea of which window is focused can fall out of step with the window that actually holds keyboard input. Focus handoff should go through the desktop, keeping both in agreement.

Today `giveKeysBackToActiveWindow` looks up the `Window` for `GetActiveWindow()`. If that window has a widget that is visible and the window is enabled, it calls `activateWindow()` on the widget. Otherwise it falls back to the active modal widget. Activating the Qt widget directly bypasses whatever the desktop does when it grants focus, so its focus tracking can disagree with where keys really go. I want that branch to ask the desktop for the window by its HWND, through a new helper `askDesktopForWindow`. The modal fallback keeps calling `activateWindow()` on the modal widget, because that widget is not a desktop window.

For the desktop's answer to reach the widget, each `WindowWidget` has to watch desktop focus changes. So the constructor gains a call to a new `watchDesktopFocus()`, next to `followDesktopKeyboard()` and `takeBlockedWindowsClose()`. I still need to check how that watcher behaves when the desktop grants focus to a hidden or disabled window, although the guard here already filters those out. A test should close a blocking window and then assert that the desktop's focused window and Qt's active widget are the same window.